The device simulator always starts as the same factory-fresh device and forgets everything when it exits. It accepts only a help option and an optional command after the separator. For testing trackctl against particular setups, I need three things. I want to set device values from the command line. I want the simulator to start from a saved device state and keep that state up to date as requests change it, so a later run continues where the last one ended. I also want an optional log on stderr of each request the device answers and what it answered. The usage text should describe the new options.

Right now `main` walks `argv` itself. It knows `--help`/`-h` and `--`, and any other argument is an error with exit status 2. Both modes build a default-constructed `tracksim::Device{}` and hand it to `PtyServer`. `RunCommand` receives the raw tail of `argv` and spawns it with `posix_spawnp`. On failure it prints `strerror(errno)`. That is wrong, because `posix_spawnp` returns its error code and need not set `errno`. I will report the returned value instead.

The parsing is growing beyond a hand-rolled loop. I am moving it into `tracksim::ParseSimOptions`, which returns options plus an error string, with `SimUsageText` providing the usage. That makes the parsing testable without running `main`. Because the command then arrives as a `std::vector<std::string>`, `RunCommand` takes the vector by value and builds a null-terminated `char*` array from each string's `data()`. `main` keeps its current exit codes: 2 with the usage on a parse error, 0 for help, and 1 for any exception.

For persistence, the initial state is the loaded state file if there is one, with the command-line options applied on top. I write the file straight away when it did not exist or the options changed it, so the file always reflects what the device actually starts with. Comparing states needs `operator==` on `DeviceState`, `ConfigBlock` and `StatusBlock`, which I am defaulting. A failure to load or save at startup happens inside the `try`, so it ends the run with status 1. That is deliberate, since starting from the wrong state would be worse.

Tracking changes during serving is the harder part. I could have `PtyServer` save after every chunk of input, but it knows nothing about exchanges, and the log wants per-exchange lines anyway. So I am giving `Device` an `ExchangeObserver` that is called after every exchange. It receives the device, a description of the request ("wake-up", the request token, or "data (N bytes)") and the answer. To give all three kinds one path, the answer code must first build a local `Actions` and then hand it to a private `Served` helper. The wake-up path currently pushes straight into `out` with early returns, so it needs restructuring. The observer needs a const `state()` accessor. It keeps the last saved state and writes only when the state differs, which avoids rewriting the file on every read-only request. A save error during serving is printed and not thrown, because throwing inside the serving thread would probably bring the simulator down mid-session.

Edge cases: with `argc` at 0 the parser gets an empty span rather than a negative size. The observer captures copies of the log flag and the state file path, so it does not depend on `options` outliving it. When there is no state file, it only logs. An exchange whose answer is empty, such as a silent wake-up or an unknown request, is still reported. Data-phase exchanges can change state, so they go through the same hook.

The default logger sectors move behind `DefaultSmsSector` and `DefaultDataCallSector`, probably so the state-file code can rebuild the defaults. Tests should pin down these points. Parse errors and help come out as described. Loading a file and applying options saves only when something changed. The observer sees each of the three request descriptions with the right answer. The file is rewritten only after an exchange that alters the state. A spawn failure reports the actual error.